A repeated Apply of a calibration should not allocate on the heap when the point count stays the same. Today the pending term arrays after a commit hold whatever the terms had before, which can be the wrong size. The two-port solution also builds its own temporary vectors and copies them into storage, so every Apply still allocates. Each solution should write its terms straight into the scratch storage, and that storage should be ready at the right size for the next Apply. Calibration-heavy loops would then run without allocation churn.

BeginPendingTerms currently takes a zero flag. With the flag it assigns zeros to the pending frequency and term arrays; without it, it only resizes them. The single-port Apply already passes false, because it writes every point or fails. CommitPendingTerms swaps the pending arrays with the stored ones and leaves the pending arrays at the old size. The next BeginPendingTerms then has to resize them, and if it grows them, it allocates. Zeroing also costs a pass over memory that nobody reads.

I plan to drop the zero option entirely. The rule becomes that every method writes every point of every term, or its Apply fails. The two-port path is changing to write through raw pointers into the pending arrays, using a table view and BeginSolution in place of StoreTerms, so nothing depends on zeroed values anymore. CommitPendingTerms gets a keepRoom flag, true by default. After the swap it resizes the pending arrays to the new sizes of the frequencies, re and im, so the next Apply of the same size does not reallocate. Deserialize passes false. A calibration read from a file may never be applied, and a resize there would only use memory early. Any remaining caller that relied on zeroed pending values still needs a look.

A test should use the allocation counter, which the benchmarks now take from a shared header. It should run Apply twice at the same size and check that the second run makes no allocations. It should also check that a failed Apply leaves the stored terms unchanged, and that a deserialized calibration still commits correctly.